When the page's window is shown scaled, opening the document viewer breaks. The viewer is meant to be a top-level window owned by the window the person sees, so that it stays above that window and closes with it. In the scaled case it does not get that owner. The viewer should belong to the on-screen window showing the page whether or not that window is scaled.

CDocumentViewer::CreateWidget currently re-parents its widget, with Qt::Window, to owner->widget()->window(). For a normal window that is the top-level window on the screen. When the owner's window is shown scaled, that window is not on the screen itself. Window::ShowScaled puts it into a QGraphicsScene through a QGraphicsProxyWidget, and a ScaledView displays it. A scene cannot hold a separate top-level window, so parenting the viewer to the embedded window gives it the wrong owner. The window that should own the viewer is the one holding the view.

So I add a small helper, WindowOnScreen. It takes the widget's window(). If that window has a graphicsProxyWidget that sits in a scene with at least one view, it returns views().first()->window(). Otherwise it returns the window unchanged. Window::SetFocus uses the same lookup, so the behaviour stays consistent. A proxy with no scene, or a scene with no views, falls back to the plain window.

A test should show the owner scaled, open the viewer, and check two things. The viewer's parent should be the scaled view's window, and it should close together with that window. An unscaled owner should still parent to its own window.